Every EMF player test today replays metafiles that our own writer produced, so nothing checks that the player copes with a page written by some other program. Those files lay out records differently. Their frame comes from the drawing's bounds, and they use things like Bezier paths, dashed pens and text. I want a test that loads a third-party EMF file from the source tree and renders it. The test should check that shapes, colours, text and a dashed line come out where that drawing puts them, so foreign pages cannot regress unnoticed.

The existing EmfPlayer tests, such as ReplaysTypicalGdiRecords, build an EMF through MetafileCanvas, run CheckEmf on it and then Play it. They only exercise what our own recorder emits. A file from another writer can differ in ways our output never does: the frame follows the drawing's bounds from the outer edge of the rectangle's outline, a circle arrives as a filled Bezier path, and rules arrive as dashed pens. That is the gap I want closed.

I'll commit a small fixture EMF under tests/data/emf and locate it through the VELLUM_SOURCE_DIR environment variable. The variable lets the test run from any build directory. The test loads the file with Metafile::LoadFromBytes and asserts the page is 187 by 137. It then renders with RenderPageImage at 384 dpi, which is four image pixels per page pixel and gives a 748 by 548 image. That needs PageRender.h and QFile included. Probing exact pixels is brittle in general. Here I choose points well inside each shape: the red rectangle fill, its black outline, the blue circle, white background just outside the circle, and a green polyline vertex. Antialiasing at the edges then shouldn't matter. For text, exact glyphs vary with fonts, so HasInk over a region is enough. A second region is checked to stay blank, which catches stray ink or misplaced output. A failed open should report the file name, so a missing VELLUM_SOURCE_DIR is obvious.

For the dashed rule I count light-to-dark transitions along row 452, from x 40 to 699, and require at least 15. A solid line, or a pen style that was ignored, would give one transition and fail. A real dash pattern passes without my pinning the exact dash lengths.